Setting HERON_CA to a private certificate authority file does not work under Wine. Setup fails with "can’t use the authority named by HERON_CA" before any request is made. The same configuration works on Windows. HERON_CA should work wherever the program runs, and servers whose chain ends at one of the listed authorities should still be the only ones accepted. When a TLS handshake fails, the message is always the vague "the secure connection failed". Users should be told whether the certificate, its authority or its host name was the problem.

Today extraTrust loads the certificates from the HERON_CA file into the roots store and counts them. It then fills a CERT_CHAIN_ENGINE_CONFIG with cbSize set to sizeof cfg and hExclusiveRoot set to roots. If CertCreateCertificateChainEngine refuses that, setup returns an error string built from winErr(GetLastError()). verify() later builds the chain with that engine, using the server certificate's own store as the additional store. It then runs the SSL chain policy with AUTHTYPE_SERVER. Under Wine the engine creation fails, so HERON_CA is unusable there.

The likely cause is the structure size. The config has grown over Windows releases, and the size in our headers is newer than what Wine accepts. Wine seems to want the Windows 7 layout, which ends right after hExclusiveTrustedPeople. So I try sizeof cfg first and then the shorter size, computed as offsetof(CERT_CHAIN_ENGINE_CONFIG, hExclusiveTrustedPeople) plus sizeof(HCERTSTORE). That is more robust than hardcoding a number or guessing the platform. Because offsetof is used, the file has to include cstddef.

Some system may still refuse both sizes. Rather than fail setup, I fall back to engine set to nullptr, which makes CertGetCertificateChain use the default engine. In verify(), without an engine, I open a collection store and add both the certificate's store and our roots, so the chain can still reach a HERON_CA authority. That root is not in the system's trusted store, so the SSL policy would report an unknown CA. I set CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG only in that case, and keep the host-name and usage checks the policy still does. Accepting an unknown CA is only acceptable if verify() then insists that the chain's top certificate is one of ours. I need to confirm that the comparison after the policy call does this in both paths, and strengthen it if not. Without that, the fallback would widen what is accepted.

There are edge cases in the new store handling. If CertOpenStore fails, verify() returns false rather than building a chain without our roots. The collection has to be closed whether the chain build succeeds or not, so I record the result in a flag before closing. The chain context itself is still freed on the existing path. With the fallback, setup no longer reports an engine error at all. The "no certificate" error for an empty or unreadable HERON_CA file stays as it is.

For messages, ERROR_WINHTTP_SECURE_FAILURE in practice means the certificate failed validation, so it now says the server's certificate isn't trusted. "The secure connection failed" moves to ERROR_WINHTTP_SECURE_CHANNEL_ERROR, which is the channel-level failure. ERROR_WINHTTP_SECURE_INVALID_CA and ERROR_WINHTTP_SECURE_CERT_CN_INVALID get their own wording, for an untrusted authority and for a certificate issued to another name. Anything that matches the old text, such as tests or documentation, probably needs a look.

A test should run under Wine with HERON_CA pointing at a test CA. A server signed by that CA should be accepted, and a server signed by a different CA should be rejected. Both checks matter most on the path without an engine, and a host-name mismatch should be rejected too. On Windows the same cases should behave as before, with the full-size config. The winErr cases should return the new strings for each of the four secure error codes.